The status bar's transmit and receive lamps cost more work than they need to. Each time a lamp is set, even to the picture it already shows, the lamp image is loaded again and pushed to the label. The display timer also reads the clock once for each lamp, so two off-time checks in the same tick can see slightly different times. The lamps should look and behave exactly as they do today, with less repeated work per update and one consistent time per timer tick.

Right now showLamp clamps a state outside 0–2 to 0. It then builds a QIcon from kLampPictures, renders a 16×16 pixmap, and sets it on the label every call. It also stores the state in a dynamic "picture" property, and LampPicture reads that property back. SetTxLamp and SetRxLamp and the display timer probably call showLamp often. Most of those calls repeat the state already on screen, so the icon decode and setPixmap are wasted. Separately, offTimePassed calls secondsOfDay itself, so tmrDisplay_Timer samples the clock twice per tick.

I'll render the three lamp pixmaps once in createStatusBar. They go into a small array member, m_lampPixmaps, in the header, which needs a QPixmap include. I'll keep the shown state per panel in a plain int array, m_lampShown, indexed by panel minus 4. It starts at -1, so the first showLamp always paints, whatever the state. When the requested state equals the shown one, I return early. LampPicture reads the array, which drops the QVariant property round-trip. I could have kept the property and compared against it, but a typed member is simpler and cheaper. Caching per panel is fine because both lamps share the same three images. For offTimePassed, I pass `now` in, and tmrDisplay_Timer reads secondsOfDay once and hands it to both checks. The midnight rule stays the same: an off time more than a second ahead counts as passed.

One thing to watch: showLamp is only valid for panels 4 and 5, since panel - 4 indexes a two-element array. Out-of-range states still clamp to 0 before the comparison. A test should check a few things. LampPicture returns -1 before any lamp is set and the right state after. Repeating the same state leaves the picture unchanged. An invalid state reads back as 0. offTimePassed with a given `now` handles zero, past, and "more than a second ahead" off times.